When the command line is wrong, the program prints the usage text and exits with status 2, but it never says which part was wrong. A missing output file, an unknown mode word such as lowercase "gl", and a cell size like "12x" all look the same. The wanted outcome: one line on standard error first, starting "Dornick: ", that names the problem, with the usage text and status unchanged. Also, an output path ending in .png, .JPG, .tiff and the like still gets a PGM label map. It should warn, and point to --labels-png.

Today the command-line tests only check that a bad invocation exits with 2, prints kUsageText on standard output and leaves no out.pgm behind. Nothing checks standard error, and the test helper takes no reason. So the parser is free to fold every failure into the same silent usage result. That is the cause of the complaint: whoever runs the program has to compare their words against the usage text to find the mistake.

I want each way of failing to produce its own sentence. Parsing the positional words should return a description of what is wrong, or nothing when all is well. The caller can then print "Dornick: " plus that reason and a newline before the usage text. I keep status 2 and the usage text on standard output so that existing scripts see no difference there. The reasons follow the order in which a user writes the words. No words at all gives "no mode given (AS or GL)". A mode other than AS or GL gives "unknown mode X (AS or GL)", and the match stays case-sensitive, so "as" and "gl" are still refused. Next come "no input file given", "no output file given", and for GL without a value "GL needs a cell size in pixels". A bad cell size echoes the value it got, as in "cell size V is not a whole number of 1 or more". A bad AS count gets the matching "count V is not a whole number". AS without a count remains valid.

Echoing the value has odd cases that the tests must accept as they are. An empty string makes a message with doubled spaces and a single blank one with tripled spaces, and "5 5" or "-3" appear verbatim. The existing rejection set stays: 0, abc, 12x, -3, empty, blank, a lone plus, and "5 5". Leading blanks and a plus sign are still accepted, as the test after these cases expects.

For the picture-named output, I could refuse it or switch format by extension. But --labels-png already writes labels as a PNG, and changing what a path produces because of its suffix would surprise anyone relying on the current output. So the run still succeeds and still writes P5 data, with one warning line that names the path and mentions --labels-png. The extension check has to ignore case so that out.JPG is caught, and it should cover the common picture suffixes, not only png.

The tests should pin the exact stderr line for each reason and pass the reason into the EXPECT_EQ messages so that failures are readable. They should also check that the outputs named out.png, out.JPG and out.tiff start with "P5\n" and exit 0, and that an ordinary out.pgm produces empty stderr. The options tests for the count message need the same standard-error check.